Today the program treats "--report" anywhere on its command line as a request for the text report, even among other words like "one --report two". Anything else, typos included, silently tries to start the tray and fails with status 1 when there is no display. That hides mistakes. A mistyped option such as "--reports", "-report" or "--REPORT" should be reported as a wrong command line with status 2 and no report output. Starting with no arguments should still launch the tray.

Right now main scans every argv entry, the program path included, and runs Report::run whenever one equals "--report". Every other invocation falls through to runTrayApplication. So stray words around the flag are ignored, and near misses look like the no-display failure (status 1). I'm moving routing to a real command-line parser that yields a Command: Help, Version, Error, Report, Bar, Statusline or Tray. Error prints its text to stderr and exits 2. The listed but unimplemented options exit 2 with a "not available in this build" message. Only Tray gets as far as Qt setup.

The tests have to follow. ReportWithoutLogsIsAllZeros should no longer treat "one --report two" as a report. I'll drop that case and keep plain "--report", still checking the zero report, status 0 and the created config directory. OnlyTheExactArgumentSelectsTheReport needs a status per case. An empty command line still starts the tray and gets 1 without a display. "--reports", "-report", "report", "--REPORT" and the quoted "--report " with its trailing space should all get 2. Every case still asserts empty stdout, which pins down that neither path prints a report and that no error text goes to stdout. What "one --report two" should do now depends on the parser, probably an error, and it may deserve its own test later.